In the grid test where rows past the last point start blank, the click-then-commit case asserts through a one-line, unbraced `if` wrapped around an assertion macro. That form probably draws compiler or lint warnings about unbraced or ambiguous control flow. The test should build cleanly and check exactly the same behaviour.

Right now the loop body runs `ClickGrid` only when `c.way == Way::ClickThenCommit` and asserts that its action is `GridClick::BeginEdit`. The assertion sits as the bare body of an `if`. Assertion macros expand to their own `if`/`else` and an early return, so this form probably trips a dangling-else or braces-around-statements warning. I could just add braces. I would rather compute a `GridClick click` with a conditional expression instead. In the other way it falls back to `GridClick::BeginEdit`, so the same `ASSERT_EQ` runs every time and no conditional wraps the macro.

Behaviour must not change. `ClickGrid` is still called only in the click-then-commit way, and the other way passes the assertion trivially, so it goes straight on to `BeginCellEdit` as before. The fatal assertion still stops the test before the edit when a click yields anything other than `BeginEdit`. Nothing else in the test needs to change.